The guidance pop-ups for the message center and the subscribe prompt are positioned by two separate copies of the same code. Each copy computes the popup's width, centres it under its anchor, and offsets it 5 pixels down. We want one shared way of placing guidance pop-ups, so the two cannot drift apart when the placement rule changes.

Right now CMainFrameUI::ShowMsgGuidance and CFrameMsgCenterUI::ShowSubscribeGuidance both do the same steps. Each computes a screen-space centre x and a top y from the anchor control and its window rect. Then each reads the pop-up's rect with platform::GetWindowRect and calls platform::SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The window lands at centre minus half its width, and 5 pixels below top. The only differences are how the anchor coordinates are computed and how ShowWindow is called afterwards. Those stay with the callers.

I'll put a free function next to the guidance classes, declared in their header so both frames can reach it. It takes the HWND, centre x and top. I considered a member on CSmallWindowUI, but the callers already pass the pop-up's HWND from GetHWND() to the positioning calls, so a free function fits. Anchor math and the ShowWindow arguments (true,true versus true,false) stay exactly as they were. A test should confirm the resulting window position is unchanged. That means the left edge equals centreX minus half the width, using integer division, the top equals top+5, and the size and z-order are not touched.